The remote-configuration end-to-end tests leave two behaviours unchecked. The first is what a stored configuration with different connection-service settings does: once the result is sent, the service should connect to the gateway those settings name and log in with their client ID and key, and it should still answer on its listener. The second is a very large configuration that arrives in many small pieces: the service should read it once as it comes in rather than re-reading the whole buffer for every piece, and it should keep answering other peers meanwhile. Regressions in either path would go unnoticed today.

The remote-configuration end-to-end suite already covers a new port being listened on after the result, truncated configurations, and a silent peer not holding up a job on another connection. Nothing yet checks that changed connection-service settings actually reach a gateway. Nothing checks either how the service copes with a large configuration whose bytes trickle in. I want both pinned down end to end, against the real service and the test gateway, not through unit-level mocks.

For the gateway case I start qvserver in gateway mode on a free loopback port, with uid 31 and key 0x5150, and have it hold the login. Then I fetch the configuration and switch m_ConnInfo to MODE_CONNSVC. I point m_ConnSvc at 127.0.0.1 and that port, set the same UID and auth key, and put the archive back. The gateway writes its log to a file. I poll that file every 50 ms, up to 400 times, until "(accepted)" shows up. Then I expect the exact line "login 1f000000 50510000 (accepted)", which is the UID and key in little-endian hex. Checking the exact text, not just that a connection arrived, proves the client ID and key were taken from the new settings. A packetsize query afterwards must still return 0, showing the listener carries on. The gateway is killed and reaped at the end so it cannot leak past the test.

The large-configuration case is about work per piece. If the service re-parses everything buffered so far each time a read completes, a 600 KB archive in 511-byte pieces costs a quadratic amount of parsing. It also starves other connections. To make the archive big I add 3000 printer classes of about 100 characters each, and I assert its size is over 600000 bytes. I also set m_nBandwidth to 48000 so I can tell when the configuration is applied. The printers are written before the classes, so the printer part is small but the whole stream is large.

To count readings without reaching into internals, I use the debug log line " printers from CArchive stream...". It is logged once each time the archive's printers are read, so I take a count before and a count after, and require the difference to be exactly 1. I open a CRemoteSettingsClient with CMD_PUT_CONV, expect ACK_OK, and send the first half of the archive in 511-byte pieces; the last piece of each half is trimmed with std::min, which is why <algorithm> comes in. With half the archive in, three packetsize queries must each return 0 and the bandwidth must still be 0, so nothing is applied early. Then I send the rest, read the 4-byte result, and expect 1, bandwidth 48000, and a single reading.

Edge cases I keep in mind: the half split need not fall on a piece boundary, and sendPieces handles any range. The client timeout is 60000 so slow machines do not fail spuriously. Both tests need the private CUPS, so they use QV_REQUIRE_PRIVATE_CUPS. The log-counting assertion depends on that log text staying stable, so it is worth a note near the logging call. I still need to look at the service's read path to confirm it really keeps one parse per upload; if it does not, the fix belongs there, and this test is what holds it in place.